Finish and finish-group texts for cover-plate surcharges are looked up with a generic manufacturer-directory call. Each caller has to pass the directory name ("finish" or "finish-groups") as a string literal it defines itself, and the argument order is easy to get wrong. The lookups should use the dedicated finish and finish-groups text accessors so that the directory names are not scattered across files.

In C_GL_ABDECKBLATT::Run, once the sized surcharge is created, the code fetches the finish name with GetTextFromManufacturerDirectory("", variant + suffix, FINISH_TEXT_DIRECTORY, MANUFACTURER). If that name is non-empty, it fetches the group the same way using FINISH_GROUP_DIRECTORY and Qz2String(variantKey). The two file-local constants exist only to name the directories. The info center has dedicated calls, GetFinishTextFromManufacturerDirectory and GetFinishGroupsTextFromManufacturerDirectory, which take manufacturer, key and default. The hinged-wardrobe side text is moving to the same accessor, so I switch both lookups here and drop the two constants. Keeping my own literals would leave copies of the directory names that could drift from what the accessors use.

The dedicated calls take their arguments in a different order, manufacturer first and the empty default last, so I have to check each position carefully. The default stays "" as before. The non-empty check on the name still gates the group lookup and the order text, and FinishOrderLine still receives (group, name). A test should pin a known variant and suffix and check that the additional article text matches the output of the generic call. It should also check that an unknown variant still produces no order text.